The listing-block tests build with compiler warnings whenever stricter warning flags are on. The expected-result cases give only a few of the fourteen result columns and rely on the rest being empty, and the compiler complains about the missing ones. The generated test names also trip a shadowing warning, and the same pattern in the regex tests does too. We want these test files to compile without warnings, so that warnings-as-errors builds pass and real warnings stand out. The tests should keep their current meaning and produce the same generated test names.

The `Fields` struct holds fourteen plain `QString` members with no member initializers. Every `BlockCase` fills it with designated initializers such as `{.heading = QStringLiteral("Cafes")}` and leaves the other columns at their defaults. A compiler with missing-field-initializer checks, clang in particular, probably flags every one of these cases, even though a default `QString` is already the empty value the tests expect. Each `INSTANTIATE_TEST_SUITE_P` also passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name the tests. GoogleTest's macro probably wraps that lambda inside a generated function whose own parameter is called `info`, so the lambda parameter shadows it and `-Wshadow` fires once per suite. I still need to confirm that expansion in the GoogleTest version we use.

For the fields, I'll give each member an explicit `{}` initializer. That leaves the values as they are, because a `QString` still default-constructs to empty. It only tells the compiler that leaving a member out of a designated initializer is intended. The other option is to spell out all fourteen fields in every case, which would bury what each case actually checks, so I'm not doing that.

For the name generator, one free function taking `const testing::TestParamInfo<BlockCase>&` can replace all five identical lambdas. The parameter name comes from the function's own scope, so nothing is shadowed, and the copy-pasted lambda goes away. Naming the concrete type instead of `auto` also makes it clear what the function takes. It returns `param.param.name` through an implicit conversion to `std::string`, which should behave like the old explicit `std::string(...)` construction. I should still check how `BlockCase::name` is declared.

The regex test file has the same shadowing problem with a lambda that already names `MatchCase`. There I'll just rename the lambda parameter from `info` to `param`. That fixes the warning without adding a helper to a file that uses the lambda only once. Other parameterised suites in the project probably need the same check.

No new assertion is needed, since behaviour doesn't change. What matters is that both files build cleanly with the shadow and missing-initializer warnings enabled. The generated test names must also stay exactly as they are, for example `ListingPageGetsDirectoryBase` and `OnlyFirstOpensInNewWindowRemoved`, so any filters or reports that rely on them keep working. `EmptyBlockGivesFourteenEmptyFields` should still pass, which confirms that the new default initializers still produce fourteen empty columns.